When the text size is raised, a shortcut recorder field does not get any wider. A long chord like "Super+Shift+Slash" then runs past the field's edge instead of fitting inside it. The field should keep its minimum width for short chords at normal size and grow to fit the chord when the text is larger, so a recorded shortcut stays readable for people using bigger text.

The recorder is meant to be at least kMinWidth wide. The complaint is that its chord text is not held inside the field once the renderer's text scale goes up. My guess is that the field is sized without measuring the chord at the scale in use, so the text overflows. Buttons have the same problem: a size given through with_size works like a fixed size, and a long label runs past the edges.

I want the minimum width to be a floor that the measured text can push past. I prefer that to the other obvious fix, raising kMinWidth for everyone, which would waste space at normal size and could still fall short at larger scales. Measurement has to use the frame's renderer with its current text scale, and layout must call it, not take a cached number.

The test puts the recorder in a Row, since a Column might stretch it to full width. It lays the row out in a Frame with set_text_scale, then reads the child's rect. Three things get pinned: "F5" at scale 1.0 comes out exactly kMinWidth, the long chord at 1.5 is wider than kMinWidth, and the long chord is wider at 1.5 than at 1.0, which shows the scale is actually applied. The button test also needs rewriting so that a given size acts as a minimum size.